The hover pop-ups over the schema tree misbehave. They open as windows of the MDI area, so they can take the focus or the active window and break typing in the search box, and the Window menu can list them. Moving straight between two nodes with the same record name in different schemas keeps showing the first schema's row. A schema with no header row leaves a stale schema pop-up on screen. A failed lookup is not handled cleanly. Drawings saved in the older .vsd format are never shown. Hovering should stay passive and always reflect the node under the mouse.

Today the record and schema pop-ups sit inside the MDI area, which is why the hover tests read a pop-up's position from `parentWidget()->pos()`, the sub-window frame. That is also why a pop-up can take the activation: the tree window stops being the area's active sub-window, and keys typed into `Text1` go elsewhere. I want the pop-ups to be plain, mouse-transparent overlays rather than windows of the area. Then `area->subWindowList()` stays at the one tree window, and the Window menu has nothing extra to list. The test can no longer read a frame position, so it should check the pop-up's own placement in twips, which `placeTwips()` reports. The expected value becomes the old pixel point times 15.

The hover code suppresses repeats by comparing the node's text with the last text it handled. That is right when the mouse stays on one node, but wrong for two nodes that share a name under different schemas. The existing test even records this: hover node 5 after node 2 and the schema stays EMPSCHM until the mouse leaves and comes back. The guard should be keyed on the node, not on the text, so a move straight onto node 5 selects INVSCHM, shows INVSCHM-AREA and clears the drawing. `StayingOnANodeDoesNothingAgain` must still hold. I'll expand only node 4 rather than the whole tree, so node indices stay predictable.

When a schema has no header row, the current code leaves the schema pop-up exactly as it was, which can leave an outdated pop-up visible. It should be hidden, but its labels should keep their last texts. The test needs to call `schema().Show()` first. Otherwise "not visible" would pass trivially, and it would prove nothing about hiding. After hovering node 4, `lblRecordname` should still read "Schema Name: EMPSCHM" while `CurrentSchemaName` is INVSCHM.

Errors during hover need care because mouse moves arrive constantly. If a lookup throws, for example because Record_Details has been dropped, the pop-up should hide. The error should go to the log with the `frmTreeview ---- Tview_MouseMove ---- ` prefix and never raise a message box, since a modal box on every mouse move would trap the user. Hovering the same failing node twice must log only once, which the node-based repeat guard should give me as long as the failure still counts as handled. I have to check that a failure does not reset the guard.

For drawings, the lookup only tries `.vsdx`. Older drawings saved as `.vsd` should be found when no `.vsdx` exists. The test writes a `Skill.vsd` under EmpSchm and expects `drawingSource()` to be that path after hovering node 3.

The focus test drives real mouse moves through the viewport over nodes 0, 2 and 3 while typing into `Text1`. It expects `LastHoverText()` to be SKILL and the record pop-up to be visible. Focus and the active sub-window must be unchanged, and the rest of the typing must land so the field reads EMPLOYEE. It should also assert `WA_TransparentForMouseEvents` on the record pop-up, so the overlay cannot steal the hover itself. Other window tests that read pop-up positions from `parentWidget()` need the same switch to placement in twips.